In the table-driven test for held ticks on the object coordinates page, three cases repeat the same two lambdas word for word. Each opens the point in row 1 (point 2) in the editor and renames it to 4, over the point 4 already there. The copies make the table long and easy to let drift apart, and a reader has to compare them line by line to see that only the tick setup and the expected results differ. I want the shared steps written once, so each case shows only what is specific to it. Test behaviour must not change.

Inside the HeldTicksFollowTheirPointsAndYieldToDialogs test there is a vector of Case records. Each case carries a name, the starting point numbers, a tick setup, a dialog result, an action on the TObjectCoordinatesPage, a handler for the dialog that appears, and the expected numbers and PointOff flags after OK. Three cases use the same action and the same handler, with mrYes as the dialog result: "rename in the editor over another point", "over an unticked point" and "rename an unticked point…". The action calls SelectRows({1}) and then Bearbeiten1Click(). The handler casts the dialog to TEdit3DPointForm, sets Edit1 to "4" and clicks BitBtn5 to rename. Only the untick setup and the expected PointOff vectors differ between them.

I plan to define two named lambdas before the cases vector, editRow1 and renameTo4, and pass them in those three entries. They capture nothing, so they convert to whatever the Case fields hold, which is probably std::function or a function pointer. Either way that is as valid as the inline lambdas were, and it stays valid if the fields later become std::function. A comment above them should say what they do: point 2 in row 1 is opened and renamed to 4 over the existing point 4. With that comment, the per-line "Rename, over point 4" note can shrink to "Rename".

I considered a helper that builds a whole Case, but the three cases differ in their tick setup and expectations, so that would hide the data a reader needs to see. Naming just the two shared steps keeps every row of the table readable in one line.

The "Next in the editor…" case that follows uses a different flow, so I will leave it alone. Nothing outside this test should need to change. There is no new behaviour to pin down. The test should still produce the same results, {1, 4, 3, 5} with the same PointOff expectations in each of the three cases.